The replay ring's limits come from the settings by more than one route: computed once at daemon setup and handed to the recorder, then pushed again after a settings change. The buffer length, keep-after seconds and RAM cap saved in the settings file should reliably size the ring from the start, and every later resize should follow the same rule.

Right now `Recorder` takes a `RingLimits` in its constructor. Both `start` and `make_daemon` compute it with `capture::ring_limits(settings)` and carry it through a `limits` field in `DaemonSetup`. `apply_settings` then calls `set_ring_limits(capture::ring_limits(next))` after a change. So the rule "settings in, limits out" is applied at several call sites, and the starting size depends on that copy made before the daemon exists. I would rather hand the recorder the `config::Config` and let it derive the window and byte budget itself, through one `size_ring(settings)` call. That call would run when the recorder is built, when a capture starts, and after a settings change.

This means removing `limits` from `DaemonSetup`, changing both daemon constructions and the test fixture's setup, and having `apply_settings` call `size_ring(next)`. The constructor needs the settings in force. It probably reads them through its sources, and I still need to check that path. A test should save a settings file with `buffer.seconds` 45, `keep_after_seconds` 5 and `max_ram_mib` 100, which is below what 50 seconds at the default bitrates needs. After startup it should check that the ring's `window_us` is 50,000,000 and that its `budget_bytes` is exactly 100 MiB.